Constructing an automation::Server today requires a separate dialog-steps object next to the seams, so every test has to write a do-nothing stub just to boot the server. The server should be buildable from its seams alone, and any dialogue the system has with the user should be observable through the UI double instead.

Right now the demo-installation test defines NoDialogs, a DialogSteps subclass whose Prepare* methods return true and whose SetArvelonCaption, PopUpArvelon and PopUpBoomColors do nothing. It passes this to automation::Server alongside ServerSeams. The stub means the test never sees whether the server would have shown a dialog: it swallows those steps, and the assertion only checks ui.log. That is a blind spot. The dialog behaviour is really user interaction, so I want it to go through the UI seam that ServerSeams already carries rather than through a second injected interface.

So the Server constructor should take only ServerSeams, and the dialog steps move behind the ui seam. The UI double then needs a single view of everything shown to the user; I expect to expose that as Dialogue() and drop direct reads of log, so the test asserts ui.Dialogue() is empty after StartArvelon("BoomEigenschappen"). Other tests and production callers that build a Server with a DialogSteps argument probably need the same update, and the double's implementations of the former steps should record into that dialogue. The remaining checks on process.ended and the RunState stay as they are.